The adaptive Golomb bit count with the encoder's standard parameters can only be taken in one go over a whole block of residuals, so a caller cannot spread that cost over other work. I want a way to take the count a code at a time, to stop and resume at any point, and to finish with the same total a single full count gives. The fast path that gathers short codes into 64-bit words before storing them is also private to the Golomb coder. It should become part of the bit buffer so that other coders writing many short codes can use it.

Today golomb_run holds the coder's whole state in locals: the running mean mb, the zero-run mode zmode and the index c. A single while loop walks all `count` residuals, so nothing outside can pause it. BitPutter has its own 64-bit accumulator. It takes the writer's partly written byte in its constructor, masks every value in put, stores through bit_write 32 bits at a time, and flushes the leftover bits in its destructor. That word-gathering logic is useful beyond this coder but cannot be reached from outside it.

For the incremental count, I'll move the per-code body into a small templated state struct that still carries kStandard, so the standard pb, kb and wb stay compile-time constants. The struct holds mb, zmode and c and has a step() that writes one value's code and, where the mean calls for it, the zero run after it. golomb_run becomes a loop of steps over that state, so its output cannot drift from what the stepped path produces. A public counter class in the header keeps the mean, zero mode, next index and bits. Each step or finish rebuilds the state, runs it with a BitCounter seeded from the stored bits, and copies everything back. I prefer this to giving golomb_run a stop index. A stop index would have to return partial state through some side channel, and a zero run can carry c past any index I choose. The counter's starting mean is kGolombInitialMean, and I need to confirm it matches the mb0 that standard_golomb_params sets.

Edge cases for the counter: one step may consume many residuals when a zero run follows, so done() depends on next_ and not on how many steps were taken. step() after done must do nothing. A default-constructed counter must read as done with 0 bits. finish() must work from any point, including from the start or after the counter is already done.

For the accumulator, I'll add a plain struct with the word and the pending count to the bit buffer, with begin, accumulate and end functions. Begin hands the partial byte over exactly as BitPutter's constructor does now. The inline accumulate does the shift and the or, and once 32 bits are pending it stores a byte-swapped word with memcpy when four bytes fit. Otherwise it takes an out-of-line byte-by-byte path that skips bytes past capacity but still advances `byte`, so position and overflow reporting behave as they do with plain writes. End writes the pending bits with bit_write. BitPutter then shrinks to a wrapper around these calls.

One contract changes: accumulate no longer masks, so every value must already fit its bit count. The raw escape in put_value_code can carry bits above bit_size, so I'll mask n there when bit_size is below 32. The other puts look as if they already fit (the run escape adds nz under a 16-bit shift), but I should check each one against the new rule.

Tests should compare the accumulator against plain bit_write over runs of 0..32-bit codes starting at every bit offset, interleaved with plain writes. They should do this in a roomy buffer and in one whose capacity ends inside the runs, checking that bytes past capacity stay untouched, the positions agree and overflow matches. For the counter, the adaptive Golomb test should stop after several step counts, including 0, 1, and counts around a long zero run, and check done() against whether the residuals ran out. finish() must return golomb_count's total, and the counter must report done afterwards.